The subtitle tests that read the real corpus files written by other programs do not fail clearly when the corpus is missing. A data-driven test could quietly have no rows, and others fail later in confusing ways. Each such test should fail at once, with one line saying where the corpus was looked for. The location should be found the same way in every suite.

Right now styleFiles builds its corpus path from CorpusDir(), a helper in the shared subtitle test header. That helper reads LUMACREST_CORPUS, falls back to ../shared/corpus beside the source, and appends /subtitles. Another suite reads LUMACREST_CORPUS directly, with no fallback. If the directory is missing, ReadSubtitle fails on a path the reader never sees. The corpus_data loop also gives zero rows without any complaint. I'll move the lookup into a small common corpus header, TestCorpus::SubtitleDir(), which keeps the same env-or-sibling rule. Next to it goes a REQUIRE_CORPUS() macro that calls QFAIL with the looked-for path when the srt or ass folder is absent.

In this file, styleFiles gets REQUIRE_CORPUS() at the very top, before the dialog is built. It also calls SubtitleDir() where CorpusDir() was. The helper header now includes the corpus header and drops CorpusDir, so the other callers change as well. To test it, point LUMACREST_CORPUS somewhere empty and check that the failure names that path.